Several command handlers repeat the same steps to answer a lookup: prepare a query on the account database, bind the integer in the second argument as ?1, and return the rows in the third argument. The BOM line loader is one of them. The BOM save path also repeats, word for word, the bill-saving code that adds a missing MAINTABLEIDX column to a delta packet. The duplicated code should go, and the commands should keep their current behavior.

Today getLines builds a Stmt from c.accountDb() with the BOM line query, binds c.args[1].toInt() as ?1, and stores stepToPacket's result in c.args[2]. Handlers in other files, such as getStorageNum, getGoodsByGodID and getGrideByType, do exactly the same. I'm moving that sequence into a CommandContext member, answerRowsOf, that takes only the SQL. It keeps the same binding of args[1], writes args[2] and returns true. Every such handler then shrinks to one line, and they can no longer drift apart. The query text for getLines stays as it is: the kLineColumns list, filtered by MAINTABLEIDX, ordered by IDX.

In updateBom the block that finds MAINTABLEIDX or appends it matches the one in the posting code's saveSub. I'm lifting it into posting::mainTableField(DeltaPacket&), which returns the field index. When the field is missing, it appends an Integer field and resizes each row's original, current and changed vectors, but only those that are not empty. This keeps delete-only or insert-only rows sparse as they are now. The changed flags still default to false. fMain becomes const here, which is fine as long as nothing later reassigns it. Those uses probably still need a look. Tests should cover two cases. First, getLines for an existing and a new (-1) BOM, which should return the same packets as before. Second, saving BOM lines whose delta lacks MAINTABLEIDX, which should still stamp the owner on inserts.